The occasion screen works for screen readers through named controls, but nothing checks that a keyboard-only user can reach and choose an occasion. We want Tab to move through the visible occasions in order and then to Help and Cancel. Space on a focused occasion should pick it and go to the design screen, the same as a click. No accessibility problems should be reported on the screen. These checks match those now made on the other screens.

The occasion screen test today builds the expected list of accessible controls and presses "Occasion 2" through the accessibility interface. That proves names and press actions work, but it says nothing about focus order or the keyboard. Other screens are getting the same treatment. The welcome screen, design screen and print intro each gain a tabChain check, a Space-press check and an accessibilityProblems check. So I extend the existing screen reader test with an accessibilityProblems-is-empty assertion and add a keyboard test.

The new test adds three occasions, opens the catalogue and shows the screen. It then expects the tab chain to be "Occasion 0", "Occasion 1", "Occasion 2", "Help", "Cancel". Unused slots must stay out of the chain, which fits the existing hidden-slot test. One Tab then Space should land on the design screen with CurrentOccasionID "O1". That pins down two things: focus starts on the first occasion, and Space does what a click does. If focus did not start at Occasion 0, the wrong ID would show up. The screen's focus policy and key handling probably need a look so this holds.